Closing the DVD rip dialog while a rip is still running is not handled cleanly. Whatever rip is in progress, and the external tool it drives, should be stopped while the dialog is still fully intact, not during the dialog's later teardown when its own state is already gone.

Today SelectDVD has no destructor of its own. The constructor connects m_ripThread's ripTitleFinished, ripComplete and error signals to dialog slots, and nothing ends the rip thread explicitly. If the thread is parented to the dialog, which I still need to confirm, it is destroyed only when the base QObject/QWidget teardown deletes children. By then the SelectDVD part is already gone, so a rip that is still running could finish or report an error into a half-destroyed dialog. If it has no parent, it simply leaks. I'll declare ~SelectDVD() override in the header and delete m_ripThread there first. That way the thread's own teardown, which probably kills the ripping tool and waits, runs while the dialog is whole. Deleting a child QObject removes it from its parent, so there is no double delete either way.

I'd rather keep this in the destructor than in a close handler, because the dialog can be destroyed by its parent without ever being closed. While here, I'll drop the QDir include, which seems unused in this file. A test should start a rip, destroy the dialog mid-rip, and check three things: the external process is gone, no slot of the dialog runs afterwards, and nothing crashes.